The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others wrap early for no reason. Include blocks are sorted differently from file to file. Adjacent string literals share a line, and small structs are squeezed onto one line. Running the project's formatter over these tests produces a large reformat, which buries real changes in review noise. I want the test files brought into line with the formatter's output so that a later format pass changes nothing. The tests must keep exactly the same behaviour and expectations.

This is purely a layout job. The XML document tests and several sibling test files are out of step with what the formatter emits for this project, and the fix is to accept its output. In the XML test file the long `LoadString` literal in the children test wraps oddly. The `ASSERT_TRUE(...) << doc.LoadError()` line in the names test is far too wide. The `refused` and `accepted` arrays in the prolog test are packed several strings per line. One continuation line in the well-formed-text test is misaligned by a column. None of this affects what is compiled, but all of it churns whenever someone runs the formatter.

The wrapping the formatter picks suggests a column limit near 120, since the reflowed lines fill out to about that width. When an array's braced list of strings cannot fit, it puts one element per line rather than bin-packing them, so the two prolog arrays become long vertical lists. I am not going to hand-tune any of this or argue with the style. The value lies in the files matching the tool exactly, so a later reformat stays a no-op.

Include order is the part that looks surprising. In the XML test the block now puts `<sys/stat.h>` and `<unistd.h>` ahead of `<cstdlib>`, `<filesystem>`, `<fstream>`, `<limits>`, `<sstream>` and `<string>`, with `<vector>` last. In the other test files `<gtest/gtest.h>` moves to the top of its block. So the formatter probably groups headers ending in `.h` before the extensionless standard headers and sorts alphabetically within each group, with `<limits>` now falling after `<fstream>`. `<pugixml.hpp>` sits in its own block separated by a blank line, so it stays where it is. Standard and system headers do not depend on their relative order, so the reordering is harmless. Still, I should make sure everything builds cleanly afterwards.

The one spot that needs care is adjacent string literals. The names test has `"<r \xcc\x80" "a='1'/>"`. The split is deliberate: joined into one literal, the `a` would be read as part of the hex escape `\x80a` and produce a different byte sequence. The formatter keeps the two literals separate and only puts them on different lines, with the trailing comment moving to the second one. The bytes stay the same. The byte-order-mark cases elsewhere, such as `"\xEF\xBB\xBF" "a\r\nb..."`, follow the same pattern. I must not "tidy" any of these by merging them.

Beyond the XML test, the same pass touches the seed writer, the map and data-file tests, the number and text-file tests, and the file-export tests. In those files one-line anonymous structs are expanded to one member per line, over-wrapped calls are joined back, and a comment's extra padding is trimmed. I will run the formatter over the whole test tree in one go rather than file by file, so nothing is left half-converted. No production source should need to change for this.

No new test is needed. The check is that the suite builds and passes exactly as before, since every assertion, input and expected value is unchanged. It is also worth running the formatter once more to confirm it reports nothing further to change. For the literal-splitting cases, the existing expectations already pin the exact bytes. If a split ever merged wrongly, the names test and the BOM line-ending tests would start failing, so they act as the guard.